The savestate editor accepts any file that is merely long enough, so picking the wrong file (a program, say) can overwrite it. It should refuse anything that does not start as a ZSNES savestate, of any ZSNES version, and leave such files untouched. Also, ticking the Pegasus boots or the flippers today gives the item but not its use: the hero cannot dash or swim. Saving should keep the hero's abilities consistent with those two boxes.

Today opening a savestate only checks that the path is a regular file and that its size reaches kMinimumSavestateSize. Nothing looks at the content, so any large file passes, and a save writes field bytes into it. Every ZSNES savestate begins with "ZSNES Save State File V", then a version such as "0.6" or "143", then 0x1A and a version byte. Because the field positions are the same in every version, I match only the text up to and including the "V" and ignore the rest. That way no version is refused. I keep the text as kSavestateSignature in this header, so the opening code and the tests share one spelling. The opening code reads those first bytes, with short reads handled. A file shorter than the signature has to be refused as not a savestate rather than as too short, so the signature test comes before the size test. Tests should cover a lowercase 'z', a missing "V", the signature starting one byte late, a large non-savestate file, and the signature minus its last letter. Each of these must leave the file unchanged for both load and save.

The game sets a bit in the ability byte at 65421 (0xFF8D) when the hero picks up an item. The boots need 0x04 to dash and the flippers need 0x02 to swim. Ticking the box alone never sets these bits. I add kAbilityBits, which ties each bit to its FormValues box, so a save can set or clear the bit to match the box and leave the byte's other bits alone.

The save code probably needs the kCheckFields row for those boxes, so I add a constexpr checkFieldOf that looks the row up by member pointer. If the box is missing, the throw turns a constant-expression use into a compile error instead of a runtime surprise. Tests should pin down both bit directions and the untouched bits.